Logging in to a save always searches the player's backup files for the newest intact one, even when the main save file alone decides the outcome: it is readable, its password matches what was typed, and nothing is damaged. That means every ordinary login reads and checks backups for no reason. Backups should be consulted only when the main file cannot settle the login by itself: it is missing or unreadable, its password differs, or it has a fault. All login outcomes (load, refuse, offer a backup, wrong password) must stay exactly as they are today.

Right now `OpenSave` calls `NewestIntactBackup` at the very top, right after `OpenMainFile`. It then computes `backupOpens` once, by comparing the backup's "Password" value with `typed.Password`. After that, every branch uses these precomputed values. The common case is a Known main file with a matching password and no fault or damage. That case falls through to Load without ever needing the backup, yet the backup search has already run. The cause is simply eager evaluation, so the fix is to postpone the search until a branch actually asks for it.

I'll turn `backupOpens` into a lambda that runs `NewestIntactBackup` on its first call, caches the result in `backup` together with a `looked` flag, and answers the password question after that. Memoizing matters because more than one branch may ask, and the search should run at most once. Order then becomes important. The non-Known branch currently tests `backup && !backupOpens`. With lazy loading, `backup` would still be empty at that point, so the short-circuit would skip the search entirely. It has to become `!backupOpens() && backup`, so the call fills `backup` first. The later `if (backup)` in the Unreadable path, and `offered`, which moves `backup` out, both depend on that call having run. In the mismatched-password branch and the fault branch, `backupOpens()` is evaluated before `offered` is reached, so `backup` is populated there too. Some code between these branches may still read `backup` directly, and I need to check that each such use comes after a `backupOpens()` call.

Tests should use a counting or recording `FileOps` to show that a Known, matching, undamaged save loads without touching any backup. They should also confirm that the other paths keep their results: a missing or unreadable main file with a backup under a different password gives WrongPassword, an unreadable main file with a good backup gives an offer, a mismatched main password with a matching backup gives an offer and otherwise WrongPassword, and a damaged file is offered only when the backup opens.